Verification settings accept durations in a narrower syntax than a wave's pause. The verification parser only takes a 1–6 digit count with a single s, m or h suffix. Every duration in a run should follow one syntax, so users don't have to learn two formats.

Right now Verify_settings::parse_duration runs its own regular expression. It anchors one to six digits followed by exactly one of s, m or h, scales the result to milliseconds, and rejects anything else. A wave's pause is parsed by a shared duration parser in app/duration.h that returns an optional count of seconds. That means the two places can disagree on what counts as valid input. Rather than widening the regex to copy that grammar, I'll delegate to ::parse_duration and multiply the seconds by 1000. That keeps a single definition of the syntax, and the QRegularExpression include goes away.

On failure, ms must stay untouched, which matches the old behaviour. I'll still need to check whether duration_text produces strings the shared parser reads back. I should also look at the shared parser's range limits, because the old code capped input at six digits. A test should show that "30s", "5m" and "2h" still round-trip to the same milliseconds, that malformed text returns false, and that any form the pause parser accepts is now accepted here too.